The slide-show builder keeps encoded photos in a temporary file. That file has a fixed name in the temp folder and is opened in the stream's create mode, which empties whatever is already there. Only afterwards is it restricted to its owner. Two builds can collide on that name, a stale file or a link left at that path is reused, and for a moment the file has wider permissions than intended.

The builder needs a way to get a brand-new file with a name of its own, made private from the start, so that it never follows a link. Stream errors should also carry the system error number, so callers can word their own messages, such as naming the folder where a temporary file could not be made.

Right now the `FileStream` constructor turns the mode into `open` flags. It always passes 0666, adds `O_CREAT` for `Create`, and later truncates with `ftruncate`. A read-only open is non-blocking and must be a regular file. Every failure but the not-a-regular-file refusal goes through `fail`, which builds a "Cannot create/open file" message from `reason(errno)`, but `StreamError` keeps only that text. `size`, `read` and `write` throw plain "Stream read error" and "Stream write error" strings, so the error number is lost by the time anyone catches them.

The builder side creates its temporary file with `FileMode::Create` on a path it chooses and then calls `fchmod(…, 0600)`, ignoring the result. That ordering is the problem. The file exists with the default mode first, a file already at that name is emptied and reused, and two builds in one folder would share it. The builder also wants to say "Cannot create a temporary file in <folder>" with the real reason. It cannot do that from a caught `StreamError` without the number.

I'll add a mode whose path ends in "XXXXXX" and let `mkostemp` fill it in with `O_CLOEXEC`. That gives exclusive creation with mode 0600 and a retry over names, which I'd otherwise have to write myself around `O_CREAT | O_EXCL`. Keeping `Create` plus a chmod leaves the window open, so I'm not doing that. `mkostemp` rewrites the template in place, so I'll pass `path_.data()`. After that `path_` is the authoritative name, and every `fail` call and the not-a-regular-file message must use `path_`, not the `path` argument. The verb for this mode is "create". `create` itself stays false for it, so there is no `ftruncate`, which a new file doesn't need. The `fstat` directory check and the `flock` still run as for the other modes.

For the error number, `StreamError` gains an `int` with a default of 0, so existing throw sites still compile, and an `error()` accessor. `fail` forwards its error. The non-regular-file refusal has no errno of its own, so I'll use `ENODEV`. `size` and `read` pass `errno` at the throw. In `write` I'll take the value before touching `position_`. I'll use `ENOSPC` when `pwrite` returned 0 rather than a negative value, since then there is no errno to report.

Other code has to follow. The header needs the new enum value, documented with its "XXXXXX" rule, and the new `StreamError` constructor. The builder replaces its fixed temp path and `fchmod` with a holder that makes the file in this mode and unlinks it on every path. It turns `e.error()` into its own message. A template without the six X's should fail through `fail` with `EINVAL`. I still need to check that no caller relied on the implicit inherited constructors of `StreamError` in a way the new explicit one breaks.

Tests should pin down these points:
- A unique create gives a file in the template's folder, with a name different from the template, reported by `path()`, and with mode 0600.
- Two creates from one template give distinct files.
- An existing file is never emptied.
- `error()` carries `ENOENT` for a missing folder, `EISDIR` for a directory, and `ENODEV` for a FIFO opened to read.
- The message texts stay as they were.